The merge benchmark spends most of its wall time storing its two input diffs. Setup writes both Full diffs through the normal store path at level-19 compression, and that takes minutes for large vectors. The run even prints a note that this part is not timed. Setup should take seconds instead, so the merge can be benchmarked quickly at large sizes. The stored inputs must still be ordinary blobs that the merge reads back through the usual get path.

Right now run_merge calls qv::put_diff on two full_diff(n, …) inputs through LocalBlobStore. That path compresses at level 19. For big n, this setup step costs far more than the merge it is meant to feed, and it is why the code prints a "not timed as part of the merge" message before starting. None of the merge's own steps depend on how hard the inputs were compressed. The get path only needs a valid zstd frame stored under the right digest.

I'll write a small helper, put_fast, in the benchmark file rather than adding a compression-level option to put_diff. The library's level is a storage policy, and I don't want a benchmark concern leaking into the public API. The helper reproduces the blob format: encode_diff, then compute_digest over the uncompressed text, then ZSTD_compress at level 1 into a buffer sized by ZSTD_compressBound, with ZSTD_isError checked. After that it writes to blob_path(dir, digest), creating parent dirs with make_dirs. This means including zstd.h here. The risk is drift: if put_diff ever changes how it frames or digests blobs, this helper silently diverges. That is worth a look against put_diff now, to confirm the digest is taken over the encoded text and not the compressed bytes. The write currently goes through an std::ofstream with no error check, which is probably acceptable for a benchmark.

The setup report line gets renamed to say zstd level 1, and the printed note goes away. The real check is that the later get of da and db succeeds and the merge output is unchanged.